Writing a script into an external library has no clear rule for which library file is meant. When I pick or type a library name, the file might already be open in a tab, might sit in the project's script folder, might live elsewhere on disk, or might not exist yet. Each case needs a predictable result: bring the open tab forward, open the existing file, copy an outside file into the project's script folder when the project would do so, or create a new file. Relative names should resolve sensibly, and no second copy or second tab should appear.

The script engine already knows how to finish a library page. It uses `endMarker` to find the end of a library, and `referenceFinder` to find the `<SCRIPT src=...>` reference in the page. It does not decide which file the library is. It also keeps private copies of shared facts: a local `kLibraryEnd` of "//end_lib" and a hard-coded `kProjectFolder` of "js-bin/". New-document templates and project handling probably define the same library marker and script folder name, so the copies can drift apart. I'll take the marker from `templates::kLibraryEnd` and build `kProjectFolder` from `projects::kScriptFolder` plus a slash. That way the reference text and the folder files land in stay the same thing.

The real need is one pure decision function, `planLibrary`. It takes the chosen library name, the page path, the project file (empty when none is open) and the list of open document paths. It returns a step (ShowTab, Open, CopyIn, Create) with a target path and, for CopyIn, a source. Keeping this out of the main window lets it be tested without any UI. The window side then only has to ask for the file, act on the plan and make a tab current. That is why the window's header gains `askLibrary`, `openLibrary`, `libraryScript` and `PutonTop`. `PutonTop` matches a tab by exact path, so my helper `openPath` returns the open path as it is spelled in the tab list, not the cleaned form. It compares the two with `QDir::cleanPath`.

Resolution order matters. A relative name is first checked against the open paths as typed. Only if nothing matches is it resolved, against the project's script folder when there is a project and against the page's folder otherwise. With a project, the final target is always the script folder plus the chosen file's name. Without one, the target is just the resolved choice. Then come the checks in order: already open gives ShowTab, existing on disk gives Open, and nothing anywhere gives Create. The remaining case is a file that exists outside the script folder. I copy it in only when `projects::memberFor(projectFile, chosen).copyPath` equals the target. If the project would not copy that file (for instance one not named like a script), it is opened where it is. This follows the project's own copy rule rather than a second rule here. `isLibraryPath` gives callers the simple ".js" name test.

Edge cases I want to keep in mind: the comparison uses `cleanPath` only, so symlinks or differing case on a case-insensitive disk still count as different files. A name typed with no project open stays relative to the page. A file already in the script folder but open under a different spelling should still be found through the cleaned comparison.

Tests should pin each step. Cover an open tab matched despite redundant separators, an existing file in js-bin, an outside .js that gives CopyIn with the right source and target, an outside file the project would not copy that opens in place, a missing file that gives Create under the script folder, and the no-project case resolving against the page's folder.